If a program posts jobs but exits without calling ubus_deinit, the reporter thread is still running while static destructors tear down the job queue and its lock. That can crash or hang at exit. Such programs should shut down cleanly without needing an explicit deinit call.

Right now ubus_post starts the reporter lazily. It allocates g_reporter with new and never destroys it, so a std::thread that is still joinable never hits std::terminate at exit. That sidesteps one problem and leaves another. The reporter keeps running and keeps touching g_queue and its mutex while static destruction runs after main returns. Leaking the thread object does not stop the thread itself.

My fix is to register ubus_deinit with atexit the first time the reporter starts, guarded by a static std::once_flag so a restart after deinit does not register it again. atexit handlers registered after a static object has finished construction run before that object is destroyed. So the reporter is stopped and joined before g_queue goes away, provided those globals are constructed before the registration.

Things I still need to confirm:
- ubus_deinit has the signature void(void).
- ubus_deinit is idempotent, so an explicit call followed by the atexit call is harmless.

The old comment about never destroying g_reporter no longer explains the situation, so I am dropping it.

A test should post a job, return from main without deinit, and exit cleanly.